When an emitted event is accepted and then fails to reach a listening page, the failure only shows up as a GLib warning. The caller never learns about it. Callers such as the update flow need to hear about events that were lost after emit() accepted them, so they can log the loss their own way. They should hear once per event, however many windows missed it, and without holding up the work.

Today emit() checks the event name and the payload, then posts a broadcast to the main thread. There, deliver() calls webkit_web_view_call_async_javascript_function for each listening window, and the completion callback gets no user data. When it reports an error, all the code can do is g_warning("event not delivered: ..."). The caller's Result only covers refusal at once, so the update code's "failed to emit progress" log never sees a page that went away or a script that threw.

I'll let emit() take an optional callback and wrap it in a shared object that records whether it has already reported. That object is shared across one broadcast, so each event reports at most once. Each delivery passes a heap copy of the shared_ptr as user data, and the completion callback frees it. The web view calls back once, on the main thread, even when it goes away first, so no lock is needed and nothing leaks. Windows that don't listen return early and never fail. Without a callback, the warning stays as it is.

AppHandle::emit and the EmitEvent alias need the extra parameter, and test fakes must change with them. A test should pin down that each event lost after acceptance gives exactly one Warn line carrying the web view's text, and that the update still finishes.